The console has no stored settings of its own for how it runs. It cannot remember how many days of as-run log to keep. It cannot remember whether to supervise the terminals that should be on, or whether the desktop should start it at log-in. These three choices should be kept in the user's store beside the existing keys, without touching those keys. They should be read back at start-up and saved when the setup dialog applies. A missing or unreadable value should give the sensible default: 90 days, no supervision, no start at log-in.

Today the settings loader loads and saves a fixed set of keys through SaveSettings. The display options come from the config ini. The AppSettings struct has nowhere to hold a keep period for the as-run log or the two operation flags, so the console cannot persist them. I plan to add AsRunKeepDays, SuperviseTerminals and StartAtLogin to AppSettings, with defaults 90, false and false. They go in their own store section, "operation", so the legacy keys stay as they are.

LoadOperationOptions reads the days as trimmed text and accepts only an integer from 1 to 3650; anything else falls back to the default. A zero, 3651 or a non-ASCII numeral all end up at 90, and " 1 " trims to 1. I read the flags through the existing parseBoolean. The fallback text comes from booleanText, and a value that fails to parse keeps the default. That means "yes", "no" and "x" count as unreadable, while "True", "true", "1", "0" and "False" parse. I prefer this to a plain QSettings toBool, because it matches how the other boolean keys are treated. SaveOperationOptions writes all three keys inside a UserStore::Batch, so they go to disk in one file write.

ConsoleSettings needs two changes. loadStoredSettings calls LoadOperationOptions after the display options. apply wraps SaveSettings and SaveOperationOptions in one outer batch, so the whole apply is still a single write and the writeError check still covers it. I expect batches to nest, but that needs a look in UserStore. The frmsetup test asserts the exact list of written keys, so it has to accept the three new keys after the fifteen, in order.

In the loader test I'll use a data-driven case on CountingUserStore, where an empty text means the key was never written. It pins the fallback for each field on its own. For example, an unreadable days value must not disturb a valid login flag. It also checks the round trip. Saving must count exactly one file write. Loading the saved store into an AppSettings primed with 7 and the opposite flags must give back the same values, which shows each field really comes from the store and not from leftover state.